The runtime-home code keeps its own private realpath wrapper for resolving an explicit `--runtime` path. The project already has a shared canonical-path helper, so the same job is done two ways. I want a single canonicalizing routine used everywhere, so path resolution behaves consistently and is maintained in one place.

Right now `findJdk` resolves an explicit `--runtime` argument through a local `realPathOf`. That function calls `realpath` with a null buffer, copies the result into a std::string, frees it, and returns an empty string on failure. The caller checks for an empty result and reports `strerror(errno)`. Meanwhile `createCanonicalPath` in the util code does the same resolution but returns an owned C string. I'll add a std::string overload, `canonicalPathOf`, next to it. It wraps the result in `ownedString` and returns empty on null. Then I'll delete the local copy and include `util/canonicalPath.h`. That is simpler than having every caller juggle the C-string form.

One thing still needs a look: `createCanonicalPath` must leave errno as `realpath` set it on failure. If it does not, the error text in the `--runtime '%s'` message changes. A test should give a nonexistent `--runtime` path and check both the message and that a symlinked JDK home resolves to its target.